The per-channel effect chain does nothing today. Channels pass through without compression, equalisation, distortion or delay. Their output level is not applied, and nothing goes to the reverb or delay sends. Each channel should run its full chain from its 25 patch parameters, including the order the patch picks for distortion and delay, so songs sound as their patches intend.

Right now the channel-effects header declares a struct that holds only reverbSendGain. Its init, set and render functions are empty stubs, so channelBuffer is never processed and never added into mainMix or either send. I need to make ChannelEffects own the real units: a compressor, a shelving EQ, a distortion and a modulated delay. I also need the output level, a delay send gain next to the reverb one, and an order flag. I'll include their headers so the struct holds them by value. The delay lines stay with the engine, which passes them in together with a mask, so each line is mask + 1 floats.

Rendering runs in place. The compressor and shelf always come first. When order is 0, distortion runs before the delay; any other value puts the delay first. I'll fold the level g into both send gains at set time, and state in the struct comments that they already include it. A test should pin down a few things. Both order settings must give their own results. The sends must take the unhalved sum of left plus right after the whole chain. The main mix must be scaled by level.